The Edit menu's Undo and Redo entries only say "Undo" and "Redo". They should name the step they act on, such as "Undo Typing" or "Redo Paste", the way other editors do, so users know what will be reverted. The captions must stay current after typing, pasting, undoing and redoing, not only after the cursor moves.

Today RefreshCommandState sets canUndo and canRedo straight from the editor's QTextDocument (isUndoAvailable, isRedoAvailable). That gives enablement and nothing more, so there is nothing to build a named caption from. I'll ask the editor instead, through CanUndo, CanRedo, UndoKind and RedoKind, and carry the kinds in the command state so the caption code can form text like "&Undo Typing". The editor and the command-state struct need those members, which I'll add or check outside this file. Timing is the hard part. The kind of an undo step is known only after the edit's selection change has been handled, so refreshing from inside undoCommandAdded would read a stale kind. I'll have that signal set an m_commandStateStale flag, only when the document is active, and let IdlePass clear it and call RefreshCommandState. This also merges a burst of keystrokes into one refresh.

The test should drive a real shown window. After typing "abc" the caption must be "&Undo Typing". After a paste through EditPasteCmd it must be "&Undo Paste". After EditUndoCmd the text must be back to "abc", Undo must read "&Undo Typing" again, and Redo must read "&Redo Paste" and be enabled. Event-loop runs go between steps so the idle pass gets to fire.